When a compressed stream has no sync points, each segment thread searches for a starting marker all the way to the end of the stream. The whole stream gets read for nothing before the thread gives up. The search should stop after a sensible distance, so that streams without sync points are not read through again and again, and such streams should still decode correctly.

In decodeSynced, a thread that is not decoding the first segment calls markers.find(mark(segment), INT64_MAX). That means it scans from its mark to the end of the stream for the marker where its segment starts. If none turns up, it records worker.start = -1 under the lock, and the segment before decodes to the stream's end. That fallback is correct, but on a stream with no markers every such thread reads the entire remainder first. vtzpack places sync points a MiB of cabinet apart, which is at most about a MiB of compressed bytes. So a window of a few MiB past the mark is plenty to find one if any exist. I'll add a named constant of 4 MiB, explain the reasoning next to kMarkerLookahead, and pass mark(segment) + kMarkerSearch as the limit.

The not-found path stays the same, and I'll only clarify its comment. The edge case is a gap larger than the window. The thread before then decodes further than it needs to, which is slower but still correct. I should probably check that find treats its limit as an upper bound on positions. A test should decode a stream with no sync points through multiple threads and check that the output is complete. It should also check that a stream with markers still splits into segments.